Several vectorising test files each carry their own private copy of a helper that lists where strokes begin in a stroke path: the first point plus every point with a non-zero flag. Tests that need a stroke's end then ask the path for it one stroke at a time. The copies can drift apart, and every new test file is tempted to paste yet another one. The tests should share one definition of a path's strokes that yields both the start and the end of each stroke, so each test reads the same way.

Right now each of these test files declares an anonymous-namespace `StrokeStarts(const CStrokePath&)`. It walks `GetCount()` points and collects index 0 plus every index whose `GetFlag(i)` is non-zero. Several tests only take the size of the result, to count strokes. Others loop over the starts and call `FindStrokeEnd(s)` to get the end index, then use `PathLength(s, e, 0)` or check the endpoints against a junction. That gives the same copy-pasted loop in the vectorize-image tests, the skeleton-tracing tests and the traced-strokes tests. The need is duplication, not a defect. Each copy is identical, but nothing keeps them that way.

I'd rather put one helper in the shared test support code, next to the other test support headers, than keep starts-only and add a second helper for ends. Returning (start, end) pairs covers both kinds of use. Counting stays `.size()`, and the loops become a structured binding `for (const auto& [s, e] : ...)` with no separate `FindStrokeEnd` call in each test. I'll call it `StrokeRanges`, pull it in through a using-declaration in each file, and use `auto` at the call sites so the element type doesn't have to be spelled out. The ends should come from the path's own `FindStrokeEnd`, so the helper can't disagree with the code under test about where a stroke stops.

For edge cases, an empty path has to give no ranges, just as the old loop gave no starts. A single ring stroke with flag 2 at index 0 must still count as one stroke. The traced-strokes test that checks "no stroke of one point is left" relies on flag-zero points not opening a stroke. A stroke of one point would have start equal to end, and that pair still counts as a stroke. The count stays the number of stroke starts, so it has to match the old `StrokeStarts(...).size()` wherever the tests compare sizes. The `FitTest` helper subtracts one from that count, and that arithmetic must still hold.

Every file that had its own copy has to change: drop the local function, include the shared header and switch the call sites. No behaviour of the code under test changes. The existing assertions on stroke counts, whole-stroke lengths above 380 and junction endpoints are what pin the helper down. If the ranges were wrong, those tests would fail, so they act as its regression check.